With the JSON node pool turned off (QM_JSON_NODE_POOL set to 0), the build is not clean. It produces an unused-constant warning, and the sized global deallocation call does not build on toolchains without sized deallocation. Both pool configurations should compile cleanly and behave the same.

Right now kMaxPooled sits in the anonymous namespace outside the QM_JSON_NODE_POOL block. When the pool is disabled, nothing uses it, and compilers flag an unused const variable. Under warnings-as-errors that stops the build. The fix is to move it inside the #if next to the pool machinery that uses it, rather than suppressing the warning.

The fallback path in JsonValue::operator delete calls the sized ::operator delete(block, size). Some compilers, clang in particular, leave sized deallocation off by default, so that call can fail to compile or link. I'll call the unsized ::operator delete(block) instead. That is only valid if the fallback allocation in the matching operator new comes from the plain global ::operator new, which I still need to confirm. Once the pool is off, size is no longer used, so I'll cast it to void to avoid an unused-parameter warning; with the pool on, the pooled branch still reads it. A test should build both settings with warnings as errors and run the JSON tests, checking allocation and release of scalars, arrays and objects.